The main window's menu commands for Preferences, Output Format Options and Custom Converter currently do nothing when chosen. Users need them to open the preferences window, with Output Format Options going straight to the output page, and the custom converter window. The homepage address should also follow the maker's site and the program's base name instead of being hardcoded.

In MainWindow::RunCommand, the switch handles feedback mail and the homepage, but a comment notes that output format options, the custom converter, preferences, update check and about box "come later". Their command IDs fall through to the default case, which does nothing. The preferences window and custom converter now exist, so I can wire three of these commands. kHomepage is a fixed literal. I want it built from kMakerSite plus kBaseName and a trailing slash. That makes it a std::string rather than a constexpr const char*. OpenWithShell already takes a std::string for the mailto case, so it likely accepts the new form. The static initialization order between translation units needs a check.

Output Format Options should reuse the preferences window rather than get its own dialog. I set records_.job.prefsStartPage to kPrefsOutput before calling OpenPreferences. The preferences code probably reads this field to pick its first page. I still need to check whether it resets the field afterward, or plain Preferences will reopen on the output page. A test should confirm each command opens the right window and page, and that the homepage string matches the expected form.